Centring the selected entry when the list scrolls, while keeping the last page full, is no longer wanted. That calculation and its tests should go. The fake player used in tests should also lose its hook for running an action after answering a request, since nothing needs it any more.

The CenteredTop test takes an index, count, entries per page, rows and columns, and expects a top index. For 100 entries in one column of 36 rows, index 35 gives 0 and index 64 gives 46. Index 65 and beyond stay at 65 so the last page is not short. In a grid of 4 columns and 6 rows, top lands on a row start: 0, 36 or 80. With the centring behaviour gone, the test would only pin logic nobody wants, so I drop it. The function itself probably goes with it, and its callers still need a look. I keep ClassifyPath and LayoutNumbers as they are.

FakePlayer::OnRequest stores a callback in actions_. When a kRequestMessage arrives for a code with a stored callback, Proc posts kRunAction, so the callback runs after the sender gets its answer. I remove OnRequest, actions_, kRunAction and that case together, and grep for any remaining OnRequest callers. Answer keeps its current behaviour: the stored answer, or 0 for any other code.